The 0..1 clamp is copied under different names in several places: the plugin's event handling, the CLAP params code, the reverb, the sample machine and the UI colour helpers. The copies do not agree on NaN. Some read NaN as 0, and the params text parser's version would let NaN through. The note-mapping code also hard-codes 8 as the track count, which matches the step clock only by coincidence. I want one engine-wide clamp that states its NaN behaviour plainly and is used everywhere, along with the shared track limit. That way host values, file values and modulation sums are handled the same way in every path.

Right now the event-handling file has a local `unit(double)`. It returns 0 for anything that fails `v >= 0.0`, which includes NaN, and 1 for anything at or above 1. That file uses it for macro values pushed to the engine, for the atomic `macroCurrent` store, and for note velocity turned into trigger gain. The reverb and the sample machine each have a float version written as `v > 0 ? min(v,1) : 0`. The params file has `clampUnit`, which passes NaN through. I want a single header, engine/dsp/unit_range.h, with two templated helpers. `clamp01NanTo0` is for untrusted input such as host events, file data and modulation sums. A plain `clamp01` is for values that are already known to be numbers.

Picking the right helper at each call site matters. Host parameter values, velocity, slice positions and the reverb size can all be NaN, so those sites get `clamp01NanTo0`. The cast to float stays explicit at the call, because the double overload returns a double. The params file already drops values that fail `std::isfinite` before it clamps them. Its text parser builds the value from parsed digits, so NaN should not reach it there. Plain `clamp01` is honest for both. The UI framework deliberately does not include engine headers, so it keeps its own local `clamp01NanTo0` under the same name. The `byte` helper moves above `lerpColor` so the one clamp serves both. Keeping the same name makes that copy easy to recognise.

The note mapping checks `trigger.track < 8` and `key < kFirstTrackKey + 8`. I want both tied to `kMaxTracks`, which is presumably defined in engine/model/project.h, so I include that header. The step clock moves from its own `kTracks` to `kMaxTracks` as well. That way changing the track count means changing one constant. The step clock's local `sixteenthFor` also goes away in favour of `setTempo`, with the same fallback to 120 for a bpm that is not positive. I still need to check that `setTempo` computes the same samples per sixteenth.

The test has to pin down both helpers for both float and double. Negative values, 0, 0.25, 1, values above 1, and both infinities should map to the obvious results. `clamp01NanTo0` must give 0 for NaN and for negative NaN. Plain `clamp01` must be shown to leave NaN as NaN, so that nobody later uses it on host input by assuming it behaves like the other one.